When a run script tells ORB to quit, the run ends before ORB can shut down properly. Its exit steps never happen, so the screen-tap sound it turned off stays off, and no exit of the program is recorded. A quit should behave as the shell's request would, whether ORB is browsing, playing or in MTP mode. ORB should restore the screen-tap setting to level 2 and end by itself with code 0. A program that never ends should fail the run instead of hanging.

Today the runner's `quit` command looks for a window titled with the program's file name and posts WM_CLOSE to it if one is found. It then logs `quit` and calls `Finish(0)` straight away. That ends the process before the program thread gets anywhere. ORB's window probably isn't found by that title at all. Even when it is, its cleanup never runs: the `Screen` registry value it wrote as 0 is never written back to 2, and `ProgramThread` never logs `exit`. ORB's behaviour looks fine; the runner simply doesn't wait for the program to end.

I'll make `quit` log first, then find the main window without relying on its title and post WM_CLOSE to it. After that it waits on the program thread, using the device clock. Some main windows stay open on WM_CLOSE, as the audio player's does. If the grace period runs out, the runner posts WM_QUIT to the thread and waits out the rest of a ten-second bound. If that also runs out, it journals `quit.timeout`, reports on stderr, and fails with status 1. A normal exit still goes through `ProgramThread`, so the program's own code is what gets recorded.

For ORB, the end-to-end test should cover three states: idle browsing, playing after a card insert, and MTP mode after `MTP_ACTIVATED`. In each, the run's status is 0. The `Screen` writes are exactly 0 then 2, and there is exactly one `exit` with code 0, journaled no earlier than the last write. No `quit.timeout` appears, and a `shot` placed after `quit` never runs.